The test sources, this task-manager test among them, don't follow one layout. Opening braces for namespaces and classes sit on their own lines. The closing namespace comment has one space before the `//`. Long expressions wrap at a narrower width than the rest of the tree now uses. That inconsistency adds noise to reviews and makes automatic formatting checks fail. The wanted outcome is that the file matches the project's current formatting style with no change in behaviour.

Right now the test file puts the opening brace of the anonymous namespace and of the `ParamUnknown` and `TestTaskManager` classes on a line of its own. It also writes `} // namespace` with a single space before the comment. It breaks two long expressions early: the `QVERIFY` that checks the empty `DevInfoMy` fields, and the `dynamic_cast<TaskPublishNearby*>` around `runTask`. The neighbouring test and task sources are being brought to the same style. That style attaches the brace to the namespace or class line, puts two spaces before trailing comments, and allows a wider line before wrapping. This file just needs to match.

I keep the change purely to whitespace and line breaks. I don't touch any identifiers or logic. Where a declaration no longer fits, I break after the `=` rather than inside the cast's argument list, because that keeps the call readable on one line. The `QVERIFY` condition keeps every operand and stays joined by `&&`. Only where the line breaks moves. Function bodies such as `runAndWait` stay the same, apart from the namespace comment after it. Running the formatter over the whole tree is probably the most reliable way to get matching output, rather than editing by hand.

Since behaviour doesn't change, no new test is needed. The check is that the suite still builds and passes as before, including the publish rounds that wait for `finishCount()` to reach `2 * i + 1`. A second formatter pass should also produce no further edits.